The "English" word list, which is where a round starts, and its "English - Common" subset currently include vulgar and offensive words. Examples are slurs, obscene slang and disparaging terms. The "English - Complete" list also gives coarse senses of otherwise ordinary words, such as the slang sense of "screw". The game is meant for a family audience, so English and Common should leave these senses out. A word whose every sense is coarse should drop out entirely. Complete should still keep everything. An English line should stay Complete's line, at most with some senses removed.

Right now readData keeps only the lex file, the words and the gloss of each synset. It skips the pointer block, so WordNet's usage-domain pointers (";u") are never read. lineOf walks a lemma's senses, applies a keep predicate, and builds the line directly within LineLimit. The main loop then uses that same line for English (if knownEntry), Complete, Common and Phrases. Nothing looks at whether a sense is vulgar, so obscenities and slurs pass into English because SCOWL knows them.

WordNet marks these senses in two ways. The first is structural: usage-domain pointers to the noun synsets whose first word is "obscenity", "ethnic slur" or "disparagement". I'll parse the pointer count and the four fields of each pointer, and keep the ";u" ones that point at nouns. Each one is stored with its target offset and the source half of source/target (the first two hex digits), where 0 means the whole synset and n means the nth word. Those domains live in the noun data, so I need every data file read before the index pass. That means loading all parts up front into an array and computing coarseDomains from the noun part first. The second way is a gloss label, like "(ethnic slur)", "obscene terms for", "a disparaging term for" or "now considered offensive". For that I'll use a case-insensitive regex. The regex must require the label form ("offensive term for", a parenthesised label), so that "an offensive odor" or "profane or obscene expression" are not caught. A few words are coarse whatever sense they're in but WordNet leaves them unmarked, such as "whore" and "fucker". Those need a short fixed list, checked against every word of the key so that phrases containing them drop too.

I considered filtering coarse senses inside the existing keep predicate. That would change the line's budget against LineLimit: a clean sense that Complete cut off for length could show up in English. It would break the rule that an English line is Complete's line with senses taken out. So I'm splitting lineOf into sensesOf, which picks senses within the limit, and lineOf, which formats a chosen vector. English then copies Complete's chosen senses minus the coarse ones. The headword stays the first kept sense's form. If the coarse sense came first, the head would be the next one's form. In the lowercase word list these are the same lemma anyway.

knownEntry also needs adjusting. For phrases it checked that some non-proper sense was corpus-seen. Now it should check the senses the entry actually keeps, so a phrase seen only in a coarse sense ("son of a bitch") doesn't qualify through that sense. Since `senses` already excludes proper senses, the !proper test is implied. Common moves inside the English branch, so a Common line is always identical to the English one and drops along with it.

Edge cases to keep in mind. A usage pointer whose word number is not this form's word must not mark the sense. A lemma with no clean sense left must be omitted, which happens through lineOf returning empty. The per-word check splits on spaces, so "shitting" and "bullshit" need their own entries. Counts in the header comment move slightly: English goes to 34,955 and Common to 19,977.

Tests should pin down these points. Every English line matches Complete's headword and holds Complete's senses in order, possibly fewer. Common lines equal English lines. Specific absences hold: "asshole" (domain-marked), "coolie" (ethnic slur), "hillbilly" (disparaging label), "son of a bitch" (phrase seen only in an obscene sense), and "whore" and "fucker" (the fixed list).